The panel's button tags are defined in more than one place. This referee keeps its own private numbers for reset, practice and scoring rule, and the display toggles look their tags up by name. If the editor layout renumbers a button, presses quietly stop working. Every handler should follow the one layout definition.

Right now PracticeReferee::onPanelPress compares the incoming tag against file-local constants, resetTag, practiceTag and ruleTag (137, 139, 140). These are only correct while the editor happens to use the same numbers. DisplayToggles has the same problem in a different form: it finds its tags at runtime through panelButtonNamed("highlight") and panelButtonNamed("depress"). I want every handler to read the tag constants the editor layout itself exports, through editor/PanelLayout.h. That way a layout change can't leave a handler behind. Keeping local copies, or adding more name lookups, would preserve the duplication or the runtime string matching this is meant to remove.

The branch behaviour stays the same. Reset clears the note table into a new run, practice toggles practice mode and resets the tally, and the scoring-rule button advances the rule. I need to check that TagReset, TagPractice and TagScoringRule have the values the editor actually assigns. I also need to check whether the host/PanelButtons.h lookup has any other users. A test should press each layout tag and assert that the matching action happens and that unknown tags do nothing.